The adjust command's --variance-factor accepts any positive number, so absurd values such as 1e-30 or 1e40 are taken in silently. That can wreck the numerics or produce meaningless covariances. The option should only accept a sane range, from 1e-6 to 1e6, with a default of 1. Anything outside that range should be rejected as a usage error, and the help text should state the range and the default.

Today adjustmentOptions reads the factor with positiveOption(options, "variance-factor", 1, false). That call enforces only that the value is positive, with 1 as the default. The help text says just "F > 0". Nothing stops a factor that is tiny or huge, and scaling every report's covariance by such a value can push the normal matrix toward underflow, overflow or ill-conditioning. I want an explicit range of 1e-6 to 1e6.

I could check the bounds inline after positiveOption, but the range belongs with other numeric limits. So I'll put a varianceFactorOption helper in commands/check_limits.h and include that header here. Other commands that take a variance factor can then share the same limit and the same message. The helper has to keep the default of 1 when the option is absent, parse the value the same way as before, and throw UsageError naming --variance-factor when the value falls outside the range. Whether the bounds are inclusive needs deciding; I'll make both ends accepted.

The help string changes to state the range and the default. Tests should cover the default, both end values being accepted, values just beyond each end being rejected, and zero, negative and non-numeric input still being rejected.